The part, volume-all, GM program page and master keyboard child windows each repeat the same bookkeeping. Each one loads, stores and corrects its saved window record, clamps its size and keeps the loading flag. Each also repeats small helpers: placing a control in twips, turning a part's channel into a MIDI channel, and choosing the program page for a part. The copies have already drifted apart in small ways. I want this behaviour defined once and shared, so every window saves, restores and clamps itself the same way. Seen from outside, the windows should behave as they do today.

In the volume-all window, Form_Load does the window-record work itself. It raises state_.WindowLoading and sets the standard height and width (VolumeAllHeight, VolumeAllWidth). It then loads the record, marks it open, places the window from it, stores it back, and lowers the flag at the end. Form_Resize returns early while loading or when the window is not in normal state. Otherwise it caps the width at VolumeAllWidth, raises the height to at least VolumeAllHeight, and writes the size into the record. Form_Unload clears the open flag unless the program is closing, then saves the geometry. The part, GM page and master keyboard windows carry near copies of all this. The same goes for a file-local place() helper, the expression (channel - 1) & 0x0F, and the block that sets CurrentPart and GMPageSelector from whether the program number is below 65.

The cause is plain duplication. Each form reimplemented the lifecycle its base class could own, and the copies drift. For example, frmGMPag's resize still stores geometry when maximized and skips only when minimized, and its unload leaves the record alone when minimized. frmVolumeAll skips any non-normal state on resize. I plan to move the record handling, the loading flag and the size limits into ChildWindow. Each window then keeps only its caption, controls and data setup in Form_Load. The state questions move into AppState: partRow for the column cell, selectProgramPageFor for the page choice, and windowLoading() as the read of the flag. A shared Place.h header holds place(), and a partChannel helper holds the channel mapping. A shared makeClient replaces the hand-built client widget and font in the other forms.

One alternative the code suggests is to leave each form's Form_Resize and Form_Unload and just have them call a common function. But every form would still need the same two overrides, and the standard size and limits would still be scattered. A base that is told each window's standard width and height, and whether a size limit applies, removes those methods outright. The open/closed/AppClosing logic then lives in one place.

The edge cases are the differences I must not flatten without meaning to. The base needs a look to make sure it keeps three things. First, the width cap and height floor for volume-all and GM pages. Second, "no stored size opens at standard size", which volume-all and GM pages got by setting size before loading the record, and which frmMasterKb got from openRecordAtStandardSizeIfNone. Third, the rule that a window closed with the program stays recorded as open. Whether a minimized GM page still leaves its record untouched on close is a choice I have to make explicitly and keep. Correcting the size re-enters resize, so the base must tolerate that recursion the way the old code did. The master keyboard's checkbox guard must read the same loading flag the base now raises.

Text7_Click used to set CurrentPart before emitting partNumberShown(CurrentPart - 1). So selectProgramPageFor must set CurrentPart as well as GMPageSelector, or the emitted part number goes stale. VScroll_Change in volume-all, and the program change in frmGMPag::List1_Click, must send on the same channel as before. frmGMPag previously passed channel minus one without masking, so the mask is a small change for a channel stored as 0 and needs a look. Every form that had its own place() or client setup has to switch to the shared ones.

Tests should pin down partChannel: 1 maps to 0, 16 to 15, and 0 wraps to 15. For selectProgramPageFor, program 64 should give page 1, program 65 page 2, and CurrentPart should be updated. For volume-all, opening with no stored record should use the standard size, widening should be capped, shrinking the height should be floored, and a non-normal resize should leave the record unchanged. Closing normally should clear the open flag, while closing during application shutdown should keep it set.